The record editors cannot yet show every kind of setting the game stores. Some fractions are meant to appear as whole percentages on a slider. A power-up's data is five characters, whole or decimal depending on the record's data label. Drop-down lists are missing for crate images, unit crate types and power-ups. Some editors also need to edit a part of the general settings next to their own group's records, and forms built this way do not work today. Editors should show and write these values correctly, and a commit should touch only the bytes of fields the editor actually edits.

Today a form control is a text field, spin box, decimal box, check box, catalogue list, or custom-identifier box. A form also assumes that every control's field belongs to the form's own group. The working copy reads and writes record n straight into the block for every field. The catalogue lists stop at projectile images, explosions and infantry deaths. That leaves no way to show a 0-to-1 fraction as a percent slider, or a power-up's data whose meaning hangs on its DataLabel. It also leaves no way for an editor to take in a slice of the general settings, which are a singleton group and so have one record whatever record the editor is on.

I'll add two control kinds, Slider and CrateData, and three list sources: CrateImages and UnitCrateTypes numbered from 0, and Powerups stored as position + 1. EditorForm gets a generalPart string, empty for none. The general group's editor edits only that part; any other group's editor edits it as well as its own records. Rather than special-casing each control, I'll declare recordOf(field, n) to map the editor's record to the field's record (one for singleton groups). The working copy can then use it in show, build and sameAsStored. I'll also declare editedFields(form), which lists the fields a commit may copy. That is the group's fields, or just the part's for the general group, plus the general part. A commit that copied whole groups would now be wrong when a form spans two groups.

Slider and CrateData should compare against stored values the same way Spin and Decimal do, including the Float32 path. CrateData needs a check that its text is at most five characters, with one decimal point allowed only when the kind is not whole. The tests have to change too: the "field in form's group" rule has to allow a field from the general part. The duplicate-shown check should key on group as well as offset, and every byte a commit copies should fall inside an edited field.